Settings and configuration paths are built by hand-gluing folders and names with separators. The gluing rules vary: one place checks for both "/" and the platform separator, another adds a separator without checking. Related code elsewhere does the same in other ways. The result can be a doubled or mixed separator in the settings locations. Path joining should behave one way everywhere so every settings location is formed consistently on each platform.

Today ProgramConfigFolder copies configHome and appends kSeparator unless the string already ends with '/' or kSeparator. It then appends kSettingsFolderName. ChooseSettingsFilePaths builds inConfig separately: it concatenates ProgramConfigFolder's result, kSeparator and NameOfPath(beside) with no check at all. So this one file has two joining rules, and the program, the instance guard and the folder code each have their own variants, some with a literal "/". I want one JoinedPath helper in the shared path-names code, which probably already holds NameOfPath. Both spots here should call it, and kSeparator can go away with its platform #ifdef, leaving only the folder name's platform difference. A local fix would still leave those other copies drifting apart.

The other callers switch too, the "instance" folder and the runtime places among them, so every place inherits the same rule. Tests should pin down the joining rule. With a trailing '/', a trailing backslash on Windows, or no trailing separator, JoinedPath should give exactly one separator. The empty-configHome case in ChooseSettingsFilePaths still returns before any joining, and the expected inConfig should show the program folder followed by the file name.